A search keeps a pointer to the window's board and reads it while it runs. When the player picks NEW GAME or END, or a result arrives, the game should go on at once and never wait for the search to finish. But if the window resets its board while a stopped search is still winding down, that search is reading a board that is changing under it. Each search should work on its own fixed position.

A front end that cannot read progress from another thread should also be able to receive progress updates as they happen. One example is a page's worker that talks only by messages.

Today `Prepare` stores the caller's pointer directly in `FBoard`, and the comment says it is the window's board, read and never copied. That held while the controller waited for the worker to end before touching the board. The controller should now stop a worker and move on without waiting, so NEW GAME can reset the board while the old search is still unwinding. I'll give `TSearch` its own `Board`, called `FPosition`, copy the board into it in `Prepare` with `std::copy_n` over `BoardSize` cells, and point `FBoard` at that copy. `FBoard` stays a pointer, so the code that reads it does not need to change.

Copying a board is cheap. It is much simpler than making the controller keep its board alive and unchanged until every old worker is destroyed. The controller test that asserted `FSearch->FBoard == FBoard->data()` has to become the opposite. It should check that the pointers differ and that the contents are equal. A test should also show that the game carries on past stop or result, and that each worker is destroyed only once it has finished.

For progress, `FProgress` is an atomic that the window polls. A message-based worker cannot poll it, so I'll add an optional hook of a plain function pointer plus a context, which is null by default. Both places that store progress in `FProgress` while searching will go through one `ShowProgress` that stores the value and then calls the hook; `Prepare`'s reset to 0 stays a plain store. Those places are `RootWork::Publish` on thread 0 and the end of `ScoreMoves`. The hook can fire as often as once per finished node on the searching thread, so it has to be cheap. The comment will say so. Values still wrap modulo 65536 the same way as before.